A download whose compressed body sits in a file is inflated to its destination without any limit on how large the output can grow. A small compressed answer can therefore fill the disk far past the size the download is allowed to take. Inflating a file should stop as soon as its output would pass a given byte bound. The caller should then be able to tell that case apart from a damaged stream, so it can report an answer that is too long.

Today processFile reads the source in kFileChunkSize chunks and passes each one through processInSteps. The callback writes every produced piece straight to the destination, and nothing counts the total. uncompressDataFromFile only forwards to processFile, so the caller has no way to set a ceiling. I will add a mostBytes parameter and a pastTheBound out-flag to both functions, each defaulting so that existing calls keep their behaviour. Inside the callback I keep a running count. If the next piece would push the count past mostBytes, I mark the chunk as bounded and return false from the callback so processInSteps stops. After that I close the stream, set pastTheBound, and return false without calling fail. That leaves error unset, because the stream itself was sound and the caller should word this failure on its own terms. The destination keeps whatever was written up to that point, and I note that in the header comment.

The check is made per piece and before writing, so a piece that would cross the bound is never written, and output exactly equal to mostBytes still succeeds. A mostBytes of 0 means no limit. Tests should cover a stream that inflates just to the bound, one that inflates one byte over it, and confirm that error stays null while the flag is set.